When a replacement's expansion grows the output past what the output buffer is allowed to reserve, the failure happens partway through. By then some literals and captured groups have already been appended, so the caller is left with a half-written result. The whole expansion for a match should be sized first, so a size failure leaves the output untouched. Normal replacements must produce exactly the same text.

Right now `Expand` walks `parts_` and, for each part, calls `Reserve(out.size() + n)` and then appends at once. A part is either a literal or a numbered or named group read from the ovector; unset, out-of-range or inverted groups count as empty. I take it that `Reserve` is where a size limit gets enforced (that needs a quick look to confirm). If so, an overflow on the third part happens after the first two are already in `out`. I want to pull the per-part logic into a helper that returns a `std::string_view`, either the literal or a slice of `subject`. Then `Expand` can make one pass that adds up the sizes and calls `Reserve` on the running total, and a second pass that appends. Any throw from `Reserve` then happens before anything is written. Keeping a single helper means both passes resolve groups the same way and cannot drift apart.

Edge cases stay as they are. Literal-only parts return the literal. `group < 0` or `group >= rc` gives an empty view, as does `PCRE2_UNSET` or `to < from`. Named parts resolve through `SetGroupByName` twice now, once per pass. I should check that this has no side effect that makes repeated calls differ. Tests should pin down two things. A replacement that exceeds the limit leaves `out` exactly as it was before the call. Ordinary expansions with numbered groups, named groups, unset groups and plain literals give unchanged results.